The D2XX library backend speaks in raw FT_HANDLEs, as the other backends (libftdi, tty, the simulated unit) do. Each one keeps its own table of open handles, checks every call against it, re-checks flag words and null pointers, and tracks which handles stopped answering. An opened unit also has no owner: if the backend goes away first, the unit's calls reach a library description that no longer exists. An opened unit should be a thing its holder owns. It should carry its own calls, closing and "why did it go" answer, and keep what it needs loaded for as long as it is held.

Today D2xxLibraryBackend loads the library with dlopen and keeps the resolved entry points in a private Api held by unique_ptr. It exposes a D2XX-shaped surface: ListDevices, OpenEx, SetBaudRate, SetRts/ClrRts, Purge, Write, GetStatus, Read, Close, UnitGone and Wakeup, each after the first two taking an FT_HANDLE. Every call on a handle first goes through Known(), a linear search of the open_ vector. Failures that mean the unit went away (FT_IO_ERROR, FT_DEVICE_NOT_FOUND) add the handle to failed_, and UnitGone reads that list. ListDevices and OpenEx reject any flag word other than the one combination callers use. Write, GetStatus and Read route their out-parameters through locals so null pointers are never handed to the library. The destructor calls dlclose only when open_ is empty.

The lifetime is the real problem. The module lives in the backend, and so do the function pointers. A handle whose backend is destroyed keeps the library loaded, but nothing can reach it any more, and any path that still uses it dangles. The bookkeeping is also repeated: the libftdi and tty backends each have an inner OpenUnit or OpenPort class keyed by handle, and the simulated unit has its own. The plan is to move all of them onto one Port interface. It has Usable, Gone, Close, SetBaudRate, SetDataCharacteristics, SetRts(bool), Purge, Write, Queued, Read and Wakeup, and it uses references for the counts, so null out-parameters stop being possible. A backend then only lists units and opens one into a std::unique_ptr<Port>.

For this backend I move the module handle and the function pointers into a LoadedD2xxLibrary that is shared by shared_ptr between the backend and every LibraryPort it opens. An openUnits counter goes up in the port's constructor and down in Close. The library's destructor runs when the last owner lets go, and it calls dlclose only if no unit is still open, because the vendor library runs threads for an open unit. I could have kept a registry in the backend and made ports refer back to it. That would keep the dangling problem, though, and shared ownership says directly what has to outlive what. The early-failure path in the constructor no longer needs its own dlclose: the half-filled shared object dies at the end of the constructor with openUnits at zero and unloads the module itself.

Each port keeps its own failed_ flag, so Gone() reads one boolean instead of searching a list. A closed port reports FT_INVALID_HANDLE from Usable and kNoUnitOpen from Gone. Close is idempotent and calls FT_Close only when that symbol was resolved. The per-call methods do not re-check the handle. A call after Close would pass a null handle to the library, so I still need to confirm that the shared caller consults Usable first. Wakeup now always answers {-1, kPollMs} instead of an empty DataWakeup for unknown handles, because a port cannot be unknown. Read, Write and Queued pass through Noted. The old GetStatus zeroed its outputs on failure; whether QueueCounts starts at zero needs a look.

Listing becomes List(index, std::string&), which NUL-terminates a kSerialNumberSize buffer and assigns it only on FT_OK. The index-as-pointer cast moves into a small ByIndex helper, and Units() uses it as well. The local kListFlags goes away in favour of a shared kListBySerialNumber, and the 63-character limits elsewhere become kSerialNumberSize - 1. Open still sets the latency timer when it is available, and it still maps an FT_OK with a null handle to FT_DEVICE_NOT_OPENED. The header, the libftdi, tty and simulated backends, and the common caller all have to change together.

Tests should check several things. A port keeps working, and the module stays loaded, after its backend is destroyed. Gone() turns non-empty only after FT_IO_ERROR or FT_DEVICE_NOT_FOUND from Read, Write or Queued, and becomes kNoUnitOpen after Close. A second Close does nothing and does not drive openUnits negative. List leaves the string untouched on failure. Open returns the library's status, or FT_DEVICE_NOT_OPENED for a null handle, and leaves port empty in both cases.